When the HTTP server sends a reply, it copies the whole body into the header string before sending. For replies of many megabytes this doubles memory use and costs time. The body should go out from where it already sits, and the headers must not leave on the wire as a separate short packet.

WriteReply builds the status line and headers in `out`, appends `response.body` unless noBody or headRequest is set, and passes the single string to conn.SendAll. That append is a full copy of the body, which for a large reply means a second buffer the size of the payload. The fix is to call SendAll twice: once for the head, once for the body in place. Calling send twice means the head could leave as its own small segment, with Nagle and delayed ACK interplay slowing the reply. So I give SendAll an optional `more` flag that adds MSG_MORE to the send flags. The kernel then holds the head until the body follows. I'd rather do this than use writev, because it keeps SendAll's existing EINTR and partial-send loop unchanged.

If there is no body, because noBody or headRequest is set or the body is empty, I keep the single SendAll with no MSG_MORE. Nothing follows in that case, so the head must not be held back. The default `more = false` leaves every other SendAll caller as it is. A test should check three things: a large body arrives byte-exact after the headers, HEAD and empty-body replies still return promptly, and keep-alive still works across consecutive requests.